The demo scene's layout check only counts targets for one juice machine. The scene is getting a second machine, and each machine can be upgraded to bring its own barman. The check must count every target that any upgrade set now puts in the scene, so none goes unchecked.

The layout test walks every upgrade set. It gathers each target it measures into setTargets and then checks that set's size against a hand-written total. That total is 4 + 8 + 8 + 2 + 6 + 1: coasters and sink, seats, balloons, one machine's 2 coasters and 6 buttons, and the dispenser. With two machines the old total is too low. The expanded upgradeSets now also cover every pair of the two machine levels, alone and with everything else at its top level. So the scene can show a second machine's coasters and buttons, and also the coasters of each machine's barman. The scene tests show seven "b" coasters at the top machine levels, so each machine's barman probably brings 2.

I'm splitting the sum by source rather than writing one number: the house barman's 3 coasters, the machine barmen's 4, the sink, 8 seats, 8 balloons, the machines' 4 coasters and 12 buttons, and the dispenser. That makes the total 41 and keeps the comment readable. The checks for overlaps, covered targets and off-the-floor walk points stay as they are, but they now run over the extra sets.